When undo brings back an item that sits inside folded rows, the outline should open those rows, select the item and scroll to it. Undoing a deletion of many items should find all their ancestors in a single pass over the tree, not walk the tree once for each item.

Today `ancestorsInTree` takes one item and walks the tree depth-first without recursion. The walk keeps a stack of levels and returns the path at the first match. Two callers, the minder hand-off and the agenda reveal, each copy the same steps: expand every ancestor, scroll the item into view, select it. Undo needs the same reveal for possibly many items, and calling the single-item walk once per item repeats the whole traversal. I'll generalize the walk to take a set of items, return a map from each item to its ancestors, and stop once every item is found. The single-item version becomes a thin wrapper, and a root-based overload supplies `childrenOf`. A new `OutlineView::revealItems` selects first, expands ancestors only for items that are still not selected, then selects again and scrolls to the first item.

Edge cases matter. A node held in two places must report its first place in pre-order, so a second sighting must not overwrite the entry. Items that are never found get no entry at all. An item at the top level maps to an empty path. The test pins down all of these: a deep item, a top item, a shared item whose first place is under `a`, and an item that is absent from the tree.